When a resource document such as units.xml cannot be opened, the error only says "Resource document X could not be opened". It does not say why. A missing file, a folder or device in the file's place, a pipe, and a file the disk refuses to read all produce the same words. So someone whose game fails at start-up, or whose battle does not save, has to guess what went wrong. The message should keep its current start and then add the file read's own reason, for example "No such file or directory", "Is a directory" or "Permission denied".

Today ResourceDocument refuses any path that is not a regular file it can read, and it does so before parsing. Every such case ends in the same message, "Resource document <path> could not be opened". The file read underneath probably knows the reason. It only has to be carried up in the message, not thrown away. I want the refusal to end with ": <path> cannot be read: <reason>", so the reason follows the existing text. That way every caller that prefixes the message still reads naturally. Examples are "The battle is not saved: …", the start-up failure and the map list's "The map list is empty: …".

The gui theme loader looks like it shares the same file read. Its cases for a missing sheet or a folder would show the same tail after "Not themes found". That suggests one shared reason string from the file step, rather than each caller inventing its own wording. For a path that is there but is neither a regular file nor a folder, there is no errno to quote. A device or a pipe should say "Not a regular file". The pipe must still be rejected without opening it, so nothing waits for a writer. A folder should say "Is a directory", a missing path "No such file or directory", and a read the disk refuses "Permission denied".

The ResourceDocument test should give each case its expected reason and compare the full message. The cases are nothing, a folder, a /dev/null symlink, a fifo, and a refused read through the file step check. Other tests that compared the old short text need the longer text. These include the start-up errors, the saved battle check with a folder in a document's place, and the theme test. I still need to look at whether any caller parses or trims the old message.